The right-click menu for group/all sharing is built, opened and answered inside the caption control itself. Other controls that own a parameter should offer the same menu, both on a right mouse-down and through the graphics object's context-menu path, without each one copying that logic.

Right now HCaptionControl does it all itself. In OnMouseDown with mod.R it calls BuildContextMenu and opens mMenu through GetUI()->CreatePopupMenu, placed in an IRECT from (x, y - height) to (x + width, y). FillContextMenu copies mMenu's item texts and flags into the host's menu. OnContextMenuChoice bails unless mMenuOpen is set, marks the chosen index on mMenu (or passes null if the index is out of range), forwards to OnSharedMenuChoice, and then clears mMenuOpen. Any other owner of HSharedControl would have to copy all three pieces. A shared helper that every owner can call keeps them in step.

So I move those three bodies into HSharedControl. The choice and open helpers take the owner as an IControl&, because OnSharedMenuChoice and CreatePopupMenu both need the owner. The caption's overrides then become one-line calls. Behaviour should stay the same. A test should pin down the mMenuOpen guard, an out-of-range index acting as a dismissal, and mMenuOpen ending cleared. Other owners still need to be wired up.